The custom-keys tab in the program window is still an empty frame. The profiles list and the key page are only placeholders, so users cannot see or pick profiles, cannot see their keyboard's layout with its keys, and cannot change key assignments from the window. The other pieces for the tab already exist: the key and profile pages, the layout the device catalogue produces, and the host keys that follow the current profile and layer. The tab should work for real, showing the model's keys and profiles, and changes should reach the device and the host keys.

Today ProgramRoot::Parts declares profiles and keys as EmptyPage members next to macros, lighting and settings, so the custom-keys tab shows only its frame. The window bridge now knows which KeyboardViewTarget receives the layout keys for a view bit. It hops ClearKeyboardView, SetKeyboardPicture and AddKeyItem onto the window thread and drops keys for bits that have no view. Nothing registers a view for kMenuCustomKey yet, so the worker's layout for that page goes nowhere.

My plan is to replace the two placeholders with the real pages: a KeyPage and a ProfilePage built on ConfigStore::Instance(). They need a ProgramKeyPageHost, built from the bridge and the window, and WindowPrompts over the window for their questions. In the Parts constructor I register the key page with bridge.SetKeyboardView(kMenuCustomKey, &keys). I could instead feed the layout to the key page directly from the catalogue, but the bridge already owns the thread hop and the per-bit routing, and it is tested. The host window gets its sources from the key page: the current profile, the current layer, and a profile switch. The key host's apply callback calls hostKeys->ApplyProfile(). That callback checks hostKeys for null, because HostKeys is a unique_ptr that may not exist yet, or at all.

Member order matters. The constructor body reads keys and hostWindow. That is fine because the constructor body runs after all members are built. Destruction is the harder part. The host keys read the key page's profile and layer until they end, so keys must be declared before hostKeys and hostWindow, which makes it outlive them. The prompts and keyHost go before keys, and profiles after keys, since ProfilePage takes a reference to it. I'll add a comment stating why this order is required. The key host also needs the device link. That only exists after KeyboardAccess is made in Run, so I call p.keyHost.SetLink there, next to bridge.SetLink.

Some tests need checking. The routing test in the main window tests now uses control 67 for the keys page, so the page's control ids probably moved and the notification routing needs a look. The bridge test should pin down three things: the keys reach only the registered view, on the window thread and in the order the worker sent them, and setting a view to null stops its keys.